The main window clips its captions whenever its font is wider than the one it was designed with. That happens with the faces Debian ships (Liberation Sans, DejaVu Sans, DejaVu Sans Condensed) and at 120 or 144 dpi. Check box, push button and label texts get cut off or run past the edge of their box. Every caption should show in full without moving any control's left edge. Separately, edits whose text is restored from saved settings, such as the path field, show the end of their text. They should show the start.

The edits' cursors are reset to position 0 inside Build(). The constructor then calls FormCreate, which probably restores the saved settings and so sets new text. Setting text leaves the cursor at the end, which undoes the reset. The fix is to do the reset in the constructor, after FormCreate. That covers both restored text and text as designed. A test should restore a path and check that path_c's cursorPosition() is 0.

For clipping, Build() lays the controls out at fixed scaled sizes and then calls Relayout(). Nothing compares those sizes with what the current font needs. I want a FitCaptions() that Build() calls after Relayout(). It should be public, so a test can change the font and call it again. Each step only resizes, so left edges stay put:
- Check boxes grow to their sizeHint width.
- Labels get adjustSize().
- Push buttons should not grow to their sizeHint, because that includes the style's own minimum width and would widen buttons that already fit. Instead each button needs the horizontal advance of its text plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth.
Every check box and button width is a max with the current one, so those do not shrink.

Some widened check boxes and labels may then stick out past their parent's contentsRect. I track the largest overhang and, if it is positive, widen the window by that much and call Relayout() again. This probably lets the containers anchored to the right grow with the window; I should confirm that Relayout does so for every parent concerned.

The test should loop over those three families, where installed, at pixel sizes 11, 14 and 17. After setFont and FitCaptions it should assert two things for each widget. Check boxes and labels must be at least their sizeHint width, and buttons must be wider than their text advance. Every check box's, button's and label's right edge must stay within its parent's contentsRect.